The server's accept loop holds onto the listener's socket binding as it was when the acceptors were set up. If the listener's binding changes afterwards, accepts may go to a stale handle. Accepts should always use the listener's current binding.

Right now TAcceptors takes a TIdSocketHandle reference from AListener.Binding() in its constructor. ServeNext later opens a TIdSocketHandle::TUse on that cached reference before calling accept4. The acceptors can outlive the moment they were built, since they are passed around as a shared_ptr. So the reference pins whatever Binding() returned at that time. If the listener ever hands out a different binding, the cached reference is stale and could even dangle. I'd want to check how Binding() is implemented to confirm this.

The simplest fix is to stop caching the reference. I keep only the Listener pointer and ask Listener->Binding() each time a TUse is taken. The existing `if (use)` check still covers a handle that isn't usable. Rebinding the reference isn't possible in C++, and a pointer copy would go stale in the same way, so the lookup itself belongs at the point of use. A test should restart or rebind the listener while acceptors exist and check that later connections are still accepted.